Card copies now share their effect lists until one of them changes. Setting a player card's chosen target has to keep writing that target into every one of its effects, and must not change the effects of a copy that shares the list.

Card::Effects is turning from List<Effect> into SharedList<Effect>, so a copied card keeps pointing at the same effects until something writes to them. SetCardTarget returns early in preview, when requirements are skipped, or when the source's Owner is not 1. Otherwise it sets PresetTarget and then walks run.source.Effects with a range-for over mutable references, setting each Target to the chosen value. That loop probably no longer works, or no longer separates the card from a sharing copy. The other converted loops in the codebase have moved to writes through indexed access, which gives the card a copy of its own before it writes. So I switch to a 1-based index loop from 1 to size(), assigning through run.source.Effects[e]. A card with no effects simply runs no iterations.

I could copy ClearEchos and read through std::as_const first, writing only where Target differs. But this path is the deliberate change of a card the player acts on, so I write every effect. The chosen value is read earlier through run.effect(), which is now a const read. I add <utility>, as the sibling files do, for std::as_const. A test should preset a target on a card whose effects are shared with a copy. It should pin down that every effect of the source gets the target and the copy's targets stay unchanged.